The computer player rates every candidate drop with one fixed set of stack weights, shared by the square, hexagon and triangle grids, and nothing outside the rating code can change them. The rating also cannot count filled cells stacked over holes, cannot reward the lines a drop clears, and in Pictris cannot reward removing picture cells. I want each grid to have its own weights, with those extra terms available, and a way to supply weights from outside for tuning and tests. Until real values are tuned, every grid should play exactly as it does now.

Today `RateStack` sums three things over the visible columns via `SumColumns`: total empty depth, bumpiness between neighbouring columns, and holes under each column's top. It combines them with three file-level constants, so every grid shares the same numbers. `Score` returns `total * 10000` for Columns when something is removed, and otherwise returns `RateStack()`. The number of lines a drop clears (`total`) therefore only reaches the score indirectly, through the depth it gives back. No Pictris-specific signal exists at all.

I'll bundle the weights into a struct with six fields: depth, bumps, holes, covers, lines and pictures. Each grid gets its own constant, and there is an optional `weights` member that, when set, overrides the grid's constant. A static `GridWeights(GridKind)` picks the grid's set and falls back to the square one. I considered passing weights into `RateStack` as an argument, but the override has to reach both `RateStack` and `Score`. A member read with `value_or` keeps both paths consistent without changing their signatures. All three grid constants start as the current values with zeros for the new terms, so default play is unchanged and tuning can diverge later.

For covers, `SumColumns` already walks each column from its first filled cell downward. I'll keep a running count of filled cells met in that column and add it to `covers` at each empty cell. A hole buried under three filled cells therefore adds three. Depth, bumps and holes are computed exactly as before.

For Pictris, `Begin` counts the picture cells once per piece, meaning cells whose colour is non-zero and not `pictris_color`. `Evaluate` resets `pictures_removed` every time and, only when `total > 0`, recounts after `PlayOutRemovals` and takes the difference. The recount has to happen before the glass is restored, and I still need to check where that restore happens relative to this point. `CountPictureCells` scans all of `glass.area`, hidden rows included. That is fine for a difference, as long as nothing outside the removal changes picture cells between `Begin` and `Evaluate`. In `Score`, the Columns early return stays as it is. The line and picture bonus is added only when `IsColorKind` is false, because for colour-matching kinds `total` probably counts removed cells rather than lines. The bonus is truncated to int separately from `RateStack`'s own truncation, which could differ by one from a single combined rounding. That is acceptable for a heuristic.

Beyond this file, the header needs the struct, the `std::optional` weights member and its include, `picture_cells` and `pictures_removed`, and the `GridWeights` declaration. Whatever sets the override, such as a tuner or test hook, also needs a home there.

Tests should first pin that default scores match the old formula on all three grids. They should check covers on a handmade column: two filled cells over one hole gives 2, and a hole between filled cells counts only the cells above it. With an override that has a non-zero `lines` weight, the bonus should appear for a plain tetris kind and not for a colour kind. In Pictris, `pictures_removed` should count only removed non-piece-colour cells, and it should be zero for a drop that clears nothing.